The command line takes any valid Gregorian date, while the site dialog only takes the years 1300 to 2500 and the program's calendar uses Julian leap years up to 1590. Dates should be read by the program's own calendar and limited to that range. The sun command's error message should name the allowed years.

Right now DatumLesen checks dates with std::chrono::year_month_day. That means Gregorian leap rules and nearly any year, so the command line accepts dates the rest of the program never handles. One example is 1500-02-29, which the program's calendar has but chrono rejects. I'm moving the check into DatumLesen itself. It uses the month lengths, adds the leap day from Schaltjahr1590, and bounds the year with kErstesJahr and kLetztesJahr, which are set to 1300 and 2500. I'm not adding a separate check in each command. With one reader, every command sees the same rule. The header comment needs to say this too.

Since callers only get nullopt back, each error message has to state the range itself. For SonneBefehl I'm adding "in the years 1300 to 2500" to its "--date" message, and HeuteBefehl gets "of the years 1300 to 2500". Tests should cover these cases: 1299 and 2501 are rejected, 1300-01-01 and 2500-12-31 are accepted, 1500-02-29 is accepted, 1700-02-29 is rejected, and each message names the range.